The elapsed time we report for a run of readings counts every step forward, so a logger that stopped for three days and then resumed shows a duration three days longer than the recording actually covers. Nothing tells the reader that the recording has holes. I want the time covered reported beside the time spanned whenever the recording has gaps, where a gap is a step forward far longer than the readings' usual cadence. I also want the number of gaps and the longest one, with the reading it follows. Without this, durations for interrupted recordings mislead.

Today `ElapsedTime`'s constructor splits the sequence into pieces of `PieceSize` and hands them to the `PieceRunner`. Each piece walks consecutive moments through `MomentsInTurn` and records every drop, meaning a reading earlier than the one before it. The pieces' drops are then joined into `backward_` and the saturating prefix sums in `dropsBefore_`. `seconds(first, last)` takes the difference of the end moments, adds back the drops within the range and clamps at zero. That gives the sum of the steps forward, and a long stop is simply one big step forward that counts in full. No kind of forward step is treated as special.

To call a step a gap, I first need the cadence of the whole sequence: its median step and a threshold built on it. The median is only known once every step has been seen. So the first pass also tallies steps per piece into a `StepCounts`, the pieces are merged into the first one, and `cadence()` is read from it. If there are no pieces, a default `Cadence` is used. A second pass, `findGaps`, then walks the pieces again through the same runner and keeps the steps that `isGap` accepts. Both passes need the same bounds: start at position 1, or at the piece's first position, and stop at the piece's end or the sequence's end. Both also need the same "before" seeding, so I move that walk into a shared `walkSteps` helper that calls back with each position and its signed step. I also add `piecesOf` so the piece count is computed in one place. If the median step is not positive, I skip the gap search entirely, because a zero cadence would make every forward step look like a gap.

For each gap I store the position of the reading after it in `gapEnds_`, its length in `gapSeconds_`, and saturating prefix sums in `gapsBefore_`, mirroring the drops. `gapsWithin` uses `upper_bound` on `gapEnds_`, so a gap belongs to a range when its end lies after `first` and at or before `last`. A gap that ends exactly at the range's first reading lies outside the range. `coveredSeconds` is the spanned seconds minus the gap sum in that window, clamped at zero in case saturation makes the subtraction misbehave.

The longest gap in a range is the awkward part. A linear walk over the gaps is fine for a few, but a long, choppy recording could have many gaps per query. A sparse table would answer in constant time but costs a log factor in memory. I choose blocks of `GapBlock` gaps instead, storing in `longestOfBlock_` the index of each block's longest gap. A query walks to the first block boundary, jumps over whole blocks, then walks the tail. A strict greater-than comparison, both when building the blocks and when querying, keeps the first of equal gaps. The reported position, `longestAfter`, is the gap's end minus one, the reading the gap follows. `gaps()` returns empty figures when `first >= last` or `last` is past the sequence.

Outside this file, the header needs the new members and the `GapFigures` type. The cadence code it includes and the figures shown to the user also need a look. The scope text should say "spanned, covered" only when there are gaps, and probably a remark should name the threshold and the longest gap's date.

The tests should pin down the following: an even sequence has no gaps; a three-day stop is spanned but not covered, with the longest gap after reading 2; a gap at the range's first reading is excluded; the longer of two gaps wins; a step of three times the median is not a gap; and a step back is neither time nor a gap. A long randomized sequence, spanning many pieces and many blocks, should agree with a plain loop on count, covered time and longest gap.